For beats with a deep S wave whose climb back to the ST level is slower than the fall into it, the measured QRS end comes too early. The climb carries little energy, so the beat's energy extent ends while the trace is still rising out of the trough, and J gets cut back to that point. On synthetic recordings this puts the end about 12–14 ms early, and real records such as sel31 show the same bias. The complex should end where the climb out of S actually levels off, without reaching beyond the longest allowed R-to-J span.

Today FitToExtent caps J at R + r2. Later, RefineJQ walks from S + 1 along the derivative, but it stops at the energy extent, which is rBeatTimeCount + rBeatRightOffset. With a deep S and a slow return, that extent ends partway up the climb. Neither step can put J past it. The cause is that the energy measure weights the steep parts of a beat, and the slow climb counts for little.

I want a right limit that follows the climb. Between S and the extent I take the steepest one-sample rise of sg.v. If the rise just after the extent is still at least half that steepest value, I extend the limit sample by sample until the rise drops below half, stopping at R + fBeatRec.rRjMax. The test is on the raw trace slope, not on energy, because energy is exactly what misses the climb. Using half the steepest rise as the stopping rule needs no new parameter.

The new limit only applies when R < S < extent < R + rRjMax. It does nothing when the steepest rise is 2 or less, so flat or noisy troughs are left alone. FitToExtent then uses the larger of R + r2 and this limit. RefineJQ would still cut J back at the old extent, so it needs to know that J was carried past the extent on purpose. I keep a per-beat member, fJPastExtent, which is true only when J exceeded R + r2 and the climb limit was larger. When it is set, RefineJQ uses max(extent, J) as its walk limit. The flag is reassigned on every FitToExtent call, so it should not carry over between beats. I still need to confirm that FitToExtent always runs before RefineJQ for the same beat. The header needs the declaration and the new member.

A test should build synthetic beats at 256 and 512 samples per second, with troughs of −0.40 to −0.50 mV climbing back over 25–35 ms. It should check that the QRS end error stays small where it used to sit 12–14 ms early. The pooled QT database test also needs new bounds. The QRS-end mean is likely to shift slightly positive, and the measured-beat ratio drops a little, because some sel31 beats now measure wide and move to channel 2, whose R lies before the extent.